Several test files each define their own minimal juce::AudioProcessor subclass just to own a parameter tree built from zelk::params::createLayout(). The parameter layout test has one, and the tuner parameter test has a near-identical one. These copies duplicate boilerplate and can drift apart. The parameter layout test should use a single shared test host that every test needing the real parameter tree can rely on.

The parameter layout test declares a local LayoutHost in its anonymous namespace. It derives from juce::AudioProcessor, stubs every pure virtual, and builds an apvts with the "PARAMETERS" identifier from p::createLayout(). The tuner parameter test carries its own ParameterHost, which is essentially the same class. It adds a using-declaration for processBlock and a set() helper that converts a plain value to the normalised range and calls setValueNotifyingHost. I'm moving that fuller version into a shared support header under the zelk_test namespace, and both tests will include it. Here the fixture member becomes zelk_test::ParameterHost instead of LayoutHost, and the local class goes away. The extra set() helper and the processBlock using-declaration are harmless for this test.

This test reads parameters through host.apvts, so the shared class has to keep the public apvts member with the same name and the same layout. Otherwise param() and the existing assertions would not compile or would change meaning. The fixture still creates juce::ScopedJuceInitialiser_GUI before the host, so initialisation order is unchanged. The test build target needs an include path that resolves "tests/support/...", and that still needs a look. No new test is needed: the existing layout assertions passing against the shared host is the check.